The reader tests have grown long. Some comments run to two or three lines to say one thing. The Target-count table takes a screen of pairs, and a few load cases repeat what neighbouring rows already check. This makes the suite slow to read and review, and real changes hide among the noise. I want the tests shorter and tighter, with the same Target-count forms and expectations and comments that say just what each block pins down. Cases that add nothing beyond their neighbours should go, so that each remaining row earns its place.

The renishaw data function builds its Target-count rows from an array of seventeen string/int pairs. Each pair is a line such as "Target-count: 2.5" and the count it should yield, with 0 meaning the line fails. A loop turns each pair into a row. The row uses a file with runs of 3, 2 and 1 records and expects either the matching entry of Kept or Bad_Count filled with the line. The rule is simple, but one pair per line buries it in layout.

I will fold the table into one string of "form=count" items split on '|'. The line is "Target-count" plus the form with its last two characters chopped off, and the count is the last character read as an int. This only works while every count is a single digit and no form contains '|'. Both hold, because counts run from 0 to 3 and must index Kept anyway. Forms that contain '=' themselves, such as " = 3 = 2=0", still come apart correctly because only the trailing "=N" is removed. The row name now comes from a QString, so it goes through qPrintable. The row helper probably copies the tag at once, but that needs a look, because the temporary buffer does not outlive the call. The file content takes line.toUtf8() where it used to take a QByteArray made from the char pointer. A plain loop over pairs would also work. Still, the string keeps all seventeen forms readable at a glance, which is the point of the exercise.

In load_data I will drop four rows. The "rtlx" row and the "ending in a dot" row both expect Unknown. The first is largely covered by "STR2, not ST", which shows the whole extension is compared. The second sits next to "no dot" and "100 bytes, unknown kind". The "posx" row expects "4: ||", so it adds one more extension that is read as a known kind. The "null device" row expects Cannot_Open, as the folder and /dev/zero rows already do, and the endless device is the one that matters for not hanging. I judge these overlapping rather than essential. If one of them guarded a specific past bug, it should stay, so I will check before removing them.

The rest is prose. I will merge the comments on size-before-kind and on sparse and endless devices. I will shorten the ones on run cutting, the target list, the environment means and the model test, keeping every claim they make but one: clear leaves the environment flag and message alone, and an out-of-range section is "X", but the model comment no longer says it has no data. The mean row "sums beyond the largest double" becomes "sums overflow". That changes the tag, so anything that filters on the old name needs updating.

Other test files get the same treatment. A layout helper's comment shrinks, a file-writing helper folds into the step runner, and two line helpers merge behind a flag. The CSV write test goes from the output tests along with the includes it alone used. That test checked a behaviour, so dropping it should be a deliberate decision, not an accident of tidying.

The test itself should show that behaviour is unchanged. The Target-count loop must still produce the same seventeen rows with the same names and expectations, including the failures for "Target-count: inf" and "Target-count: 2147483647.5" and the rounding of 2.5 up to 3 and 2.4 down to 2. The remaining load rows must pass as before. The row count should drop by exactly the cases I removed.